The sun-orientation "dubious year" warning is wrong on 31 December. It warns as if the date were the following year, so the last day of 1959 is treated as trustworthy while the day before it is not, and the last day of the final trusted year already warns. The warning should depend only on the instant's own date.

Today terrestrialTime sets dubiousYear whenever eraDtf2d (fields) or eraUtctai (scale) returns status 1. Both of those functions also look up the following day, so they can handle a leap second at the end of the instant's day. Their warning therefore reflects that next day. On 31 December that is the next year, and the flag flips a day early at either end of the trusted range. I'll stop reading the warning from those statuses and instead ask eraDat directly for the instant's own year, month and day at fraction 0. Refusals for other statuses still go through refusal() as before, and the values are still computed even when the date is dubious.

The tests should pin down the boundaries. 1959-12-31 23:59:60 should warn, because it comes before UTC began in 1960. For every year from 1955 to 2100, noon on 31 December should warn exactly as noon on 30 December does. That sweep covers both the 1960 edge and whichever year ERFA's table stops trusting, without my needing to hard-code that year.